The comment on why the 256-bit last level always rounds correctly cites the worst-case figures for sin, cos and pow wrongly. It says "about 2^-66 units" for sin and cos, gives no published pow case, and points to sin.cpp where the small-argument case is settled. The figures should match the published searches and name the right file, because the correctness argument rests on them.

The comment now says the Lefevre–Muller searches found no sin or cos case closer than about 2^-66 units of a midpoint. That is not what the collected worst cases (as gathered by CORE-MATH) report: the closest have 59 identical bits after the round bit, which is about 2^-60 units. The argument still holds, because the level only fails within 2^(53-k) ulp of a midpoint, and that is 2^-192 here. So I am correcting the number, not the reasoning. For pow I can now cite the closest published case, 153 identical bits, about 2^-154 units, against the 2^-182 needed. The small-|x| sin shortcut lives in sin_cos.cpp, so the reference to sin.cpp has to change.

The header carries the same figures in relative terms, and they must agree. Its error bound becomes 2^-236, the sin/cos need becomes about 2^-113 relative, and pow's closest case becomes 2^-207. Atan2 still has no published close case, so the header no longer mentions it. This is a comment-only change with no behaviour change. Tests/maths remains the check, and nothing new needs to be pinned down.